When a process dies partway through saving a file, its temporary is left in the folder next to the target. The next save of that same name is supposed to clear that leftover away. It does not yet reliably do so when the name is long: names near or past the point where the temporary's name is cut short, up to the longest name a folder entry allows. Stray temporaries then pile up. Whatever the name's length, the next completed save should leave only the target, holding the new contents.

A save does not replace the target when it opens; it replaces it only when closed. Until then the data goes to a temporary in the same folder, named from at most the first 200 bytes of the target's name. If the process ends with the save still open, the temporary stays. The next save of that name is meant to find and remove it. My guess is that the lookup breaks on exactly this truncation. A matcher built from the full name, or from a name that could not grow past the entry limit, would miss the leftover once the name reaches about 200 bytes. That points to the code that builds the temporary's name and the code that searches for stale ones. Both need a look, and they must agree on the same truncated form.

The boundaries matter most. At 199, 200 and 201 bytes the name is just under, at, or just over the cut. At 255 bytes it is the longest a folder entry takes, where nothing can be added to the name. I also need to be sure the cleanup only removes a temporary that belongs to this target. Two targets that share their first 200 bytes would otherwise look alike.

For the test I fork a child on non-Windows systems. The child opens the file with platform::OpenFile in CreateOrTruncate mode and calls _exit with the save still open, which stands in for a dead process. Back in the parent, the folder must hold two entries: the file and the leftover. The parent then saves through the file layer, because OPEN does not take names this long here. It opens, writes "new\r\n\x1A" with WriteAt, and closes. The test checks that only the target remains and that it holds the new bytes. The file is removed between lengths.